When the sample root is missing or empty, the browser shows two blank lists and gives no hint of what to do. A first-time user can't tell where samples belong. The empty browser should say where to put WAV or AIFF folders, and it should stop saying so once the root holds something.

Today DirectoryFileView's paintOverChildren only draws the accent rectangle around fileList while a file drag is over it. Otherwise it draws nothing, so a root with no entries looks exactly like a broken browser. I want a text hint drawn over the lists when folderList has finished scanning and has zero entries. Waiting for the scan to end matters, otherwise the hint would flash during every rescan. The hint shows the root the way a user would type it, as "~/…" with forward slashes when the root sits under the home folder, and the full path otherwise. The drag outline must still be drawn on top.

I'll expose the text as getEmptyRootHint() instead of keeping it inside paint, so a test can check it without rendering. Since the hint depends on the folder contents, folderList.onContentsChanged has to call repaint() as well as restoreStep(). The existing test for a missing root should check that the hint starts with "No samples yet." and ends with the root path. Then it creates a subfolder, refreshes, settles, and expects the hint to be empty.